When a barcode graphic keeps a low resolution choice such as 72 dpi from an earlier QR Code and is then switched to a linear symbology like EAN-13, the linear picture is still drawn at that resolution. Its bars come out coarse. In linear mode the resolution control is hidden, so the user cannot see or fix this. Linear pictures, both the headless one and the on-screen preview, should always be drawn at full resolution whatever the hidden item holds. Two-dimensional pictures should keep following the chosen resolution. The user's resolution choice itself should be left as it is.

Right now `Used_DPI()` turns the DPI_ComboBox item into dots per inch. That means the item's number, 600 for "Auto", `dpi_Stepper` for "Custom", and 600 when nothing positive comes out. Picture generation applies that value whatever the mode. The current tests even encode this. The resolution test only runs EAN-13 and expects its width to follow `c.dpi`. The loaded-settings test expects an EAN-13 picture that kept `dpi_val_index` 1 to be exactly `ceil(points)` pixels wide, which is 72 dpi. The cause is that linear mode hides the resolution item but still obeys it, so a stale 2D choice quietly degrades linear output.

I won't reset `dpi_val_index` on a mode switch. That would throw away the user's 2D choice, and switching back to QR Code would not restore it. I'll also leave `Used_DPI()` reporting the item, because the dialog and the 2D paths rely on it. Instead, linear generation gets a fixed resolution in a public `static constexpr int Linear_DPI = 600` on `Barcode_Designer`, so tests can name it. The header comment on `Used_DPI()` changes to say it covers two-dimensional pictures. The constant's comment explains why 72 kept from a QR Code must not reach linear bars. Both the headless `Get_Image_From_Val` path and the preview that `goButtonActionPerformed` builds need the same rule. Otherwise `barcodeImage()` would disagree with the exported picture. The newer size-limit reason is also phrased "at Used_DPI()", so I probably need to check that linear pictures are judged at the linear resolution there too.

For the tests, the resolution case loops over "QR Code" and "EAN-13" for every combo case, including "Custom" 150, "Custom" 0 and the bogus item. `Used_DPI()` must still equal `c.dpi` in both modes. The expected pixel width uses `c.dpi` only when `liner_or_2D_font == 1` and `Linear_DPI` otherwise. The width keeps the `ceil(dpi * points / 72 - 1e-6)` form so float noise doesn't push it up a pixel. The same check then runs on the preview. I put the value in `dataText_2D` or `dataText` depending on the mode, press go, and require a non-null `barcodeImage()` of the matching width.

The loaded-settings test keeps its 72 dpi index, with a note that it was kept from a QR Code. It now expects the width at `Linear_DPI` while still checking the red background pixel. That pins down that a loaded graphic's hidden resolution no longer shapes linear output.